Multiplying a big natural by a small number currently only accepts 32-bit multipliers (documented as below 2^31), so the series-summation code keeps its own private in-place scaling loop for multipliers up to 10^14. I want a single library routine for small multiplication. It should accept multipliers below 10^14, both as a copy and in place, so the duplicate can go and both paths stay consistent.

Today `mulSmall` takes a `uint32_t` and builds a fresh result sized `a.d.size() + 3`. It has two loops: a 32-bit one for `m <= 400000`, where limb·m plus carry stays below 2^32, and a 64-bit one otherwise. Both end with `trim()`. Separately, `splitTerms` uses a local `scaleInPlace` with exactly the 64-bit loop, because the divisor terms `d(i)` and `p2.low64()` are `uint64_t` and the work is in place on `s.t.m`, `s.q` and `s.p.m`. I'll move that loop into the arithmetic module as an in-place routine taking `uint64_t` and declare it in the header. `mulSmall` then copies `a` and calls it. Both callers share one loop, and the header comment becomes "m < 10^14". I'm dropping the 32-bit fast path to keep a single code path. It probably costs a little speed for tiny multipliers.

On bounds: a limb is at most 9999 and m is below 10^14, so limb·m is below 10^18, and the carry (about 10^14) keeps the sum well under 2^64. With m == 0 I clear the digits, which matches the old empty result. For m > 0 no leading zero limbs appear, as long as `a` was already trimmed, so dropping `trim()` is fine. An empty `a` stays empty. Then `splitTerms` switches to the new name. Tests should cover m = 0, an empty input, m = 10^14 − 1 with all-9999 limbs (multi-limb carry), and agreement with `mul` against a converted multiplier.